Downloading a whole phone folder gives poor feedback. There is no progress while it runs, and Stop or Escape only work once files are moving. A stopped download says nothing about how much arrived. Two phone files whose names differ only by case can land on the same file on a disk that ignores case. When a walk gives up because the tree is too deep or too large, it is reported only as "not downloaded". Names with control characters are shown raw. The folder download should behave like a file download: show progress, stop cleanly, report partial results and renames, and give clear reasons for failures.

Today DownloadFolderCommand works out a local folder itself. It takes phoneFolderName of the phone path, falls back to the pane's folder for the root, and asks localFolderFor for a place. Then it hands everything to CopyPhoneFolder. The transfer status is never started for the command and endTransfers is never called, so nothing counts files while they copy. A Stop simply calls sayStopped with no figures. The tally's failures are bare paths, each prefixed with the single "not downloaded" text. That is all a folder that was too deep can say. deliverRows, the drag path, also reads files without closing the transfer display afterwards.

The folder copy code is becoming a walk that plans first and then copies. It lists the tree breadth-first into a queue and checks depth, folder-count and entry-count bounds, each with its own CopyProblem. It collects the files and then copies them in order. It also uses LocalNames to keep colliding names apart, recording renames as KeptAs entries. So this side should call CopyPhoneFolders with the phone folder and the destination, and stop choosing the local folder name itself. The walk now owns naming, and doing it twice would disagree on case-folding disks.

For progress I'll pass a beginFile callback in the options that forwards to beginTransferOf and remembers the total. I'll call transferStatus_->beginCommand before the first listing, so Stop and Escape are live during the walk and not only once files move. A qScopeGuard around endTransfers makes every exit path tidy the status, early returns included. deliverRows gets the same guard for the same reason.

The end-of-command logic needs care. A lost line or NotRun has already spoken, so the method just returns. An outcome that endsTheCommand also returns silently, unless the user asked to stop. The walk turns Cancelled into Stopped when a listing is cut by the user's Stop, and that case must still give the stop report. Any other non-Done end, or a set commandStopped_, builds stopReport_ from the "folder stopped" text and tally.files. It appends "of" and the total only when beginFile ever ran, because a stop during the listing has no total yet. I need to check that sayStopped actually uses stopReport_.

For the report, copyFailureText maps each CopyProblem to its text. It indexes an array in enum order (NotCopied, TooDeep, TooManyFolders, TooManyEntries), so that order has to match the enum. keptAsText names the local file and the phone path, and the plain download command uses it too. On success the status gains ", N under another name", and the renames go into the panel tooltip. When there are failures, the tooltip holds the failure reasons followed by the renames. Every phone-supplied name passes through withVisibleControls, the replace prompt included, so a name with control characters cannot garble the status bar or dialogs.

Tests should pin down several things. A stop during listing gives "stopped 0" without an "of" part, while a stop mid-copy gives "n of m". A case-colliding pair on a case-folding destination yields one renamed entry and the count in the status. Each bound produces its own reason text. The transfer display is ended after a folder download and after a drag delivery. A lost line produces no second message.